The CE Effects mode is still unbuilt. A run with any of its switches on (cbS, cbH, cbMix, cbT, cbSvol, cbEOF) is refused at Init with "CE Effects: Not available in this version - switch them off to INIT." A switch turned on during a run stops it with the matching RUN warning. Users need these effects, heating above all, to simulate real capillaries. The mode should initialise and run like the other built modes. When heating is on, the temperature must be integrated, checked for convergence and counted in the step error together with the concentrations.

Today DefaultModeTable fills the Effects slot with Unbuilt("CE Effects", "DerEffects", kDerEffectsUnavailable). It then sets its Init to EffectsInitUnavailable and sets dcHAfter to true. That Init refuses the run at the Switches stage with kInitEffectsUnavailable, and the derivative hook stops a running simulation with kDerEffectsUnavailable. Nothing computes the effects. The fix is to give the slot real hooks. I'll put them in a new effects_mode unit and install them through an EffectsModeHooks() call, the same way LinearModeHooks, ChromModeHooks and the others are set up. Patching more fields onto the unbuilt entry would be the wrong way. The new hooks probably have to keep the dcHAfter behaviour; I need to check that.

The effects, heating in particular, need work at points the table has no hook for yet. One is after each predictor and corrector pass, to update state that depends on the stage. The other is just before the equilibrium solve. So ModeHooks gains StageUpdate and BeforeEquilibrium. I'll add ModeStageUpdates and ModesBeforeEquilibrium, built on a small template that walks the modes in precedence order and calls a member hook only when it is set and ModeSwitchedOn is true. That matches how ModeTemperatureUpdates already scans the table, and it keeps Stepper from knowing which mode is active. The test's init counter grows to four entries, which suggests the hooks also get a fourth ModeInitStage. That needs checking in the header.

The Stepper integrates temperature like one more concentration row, row nc_ + 2 of Pred and Corr. The Converged loop becomes a lambda applied per row. The temperature row is tested even when the concentrations have already failed, because maxChange must still take in its changes. ErrorEstimate counts the temperature only when cbAccT is off. Equilibrium still returns early for non-finite concentrations or cbDcH, and then calls ModesBeforeEquilibrium before solving.

Both Effects message constants are deleted. The test switch table sets derivativeWarning to null for the six Effects switches. The once-per-run warning test now skips switches without a warning instead of stopping the loop. Tests should pin down several things: Init accepts each Effects switch, no warning is raised, all four init stages run, and the new hooks fire only for switched-on modes.